Opening a named pipe (FIFO) with TFileStream hangs. The open blocks until some other process opens the pipe for writing, so the caller can wait forever. A file stream only makes sense for a plain file, which has bytes and a size to read. Opening a FIFO should fail at once with the usual "Cannot open file <path>" error, and it should never wait for a writer.

Today TFileStream opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects the handle only if fstat fails or the target is a directory. Any other kind of file gets through. For a FIFO, the blocking open() does not even return until a writer shows up, so the directory check never gets a chance to run. I will add O_NONBLOCK to the open so a FIFO returns immediately. Then I will turn the check around to !S_ISREG, so that anything other than a plain file is closed and reported with the existing EFOpenError. For a regular file the non-blocking flag should make no difference to reads, but that is probably worth confirming in the read path. Checking the path with stat before opening would leave a window in which the file could change, so checking the open handle is the better choice. The header comment should say "plain file".

The test creates a FIFO with mkfifo and opens it on a std::async thread. It expects the open to finish within 200 ms and to produce the "Cannot open file" message. So that a regression shows up as a failed test rather than a hang, the test repeatedly opens the FIFO write-only and non-blocking, which releases a blocked reader.